When a skinned form contains a page control, the page control's tab strip gets no skin. It keeps its plain system look while everything around it is drawn from the skin. Page controls and tab controls should be skinned like the other control kinds, so that a skinned form looks consistent.

CreateControlSkin maps each TSkinKind to an attached skin class through Attached<>. Sizers, horizontal boxes, up-downs, progress bars and the other kinds each have a case. A tab kind has no case, so a tab control chosen for skinning gets no skin object. I will add a TSkinKind::Tab case that attaches a TSkinTab, declared in its own subclass header next to the media, page and range ones. I will follow the existing Attached pattern instead of special-casing the tab control elsewhere, because the attach path already handles every other kind in one place.

The tab skin has to respect the new TabPosition, which sets TCS_BOTTOM or the TCS_VERTICAL/TCS_RIGHT bits, so tabs can sit on any edge. It should also cope with RecreateWnd when the position changes, since the old window handle goes away. Ctrl+Tab page turning now passes through DialogKey, and the skin should not interfere with it. A test should attach the skin to a page control and check, through probe pixels, that the tabs come from the skin picture for each position.